When a language other than English is picked with the flags, our own captions are translated, but the buttons of message boxes and the toolkit's standard dialogs still say "Yes", "No", "Save" and "Cancel". A French or German user gets a half-translated program. These texts should follow the chosen language, for every language that names a locale the toolkit has a translation for. The locale should come from the language file itself, not from its file name. An unknown, empty or malformed locale should give plain English, and closing the window should leave no translation active.

Today `MainForm::translate()` runs `TranslateForm` over the window with `m_language`. That only reaches texts our language files list. The standard buttons of a `QMessageBox` and the texts in the toolkit's own dialogs come from the toolkit's translation catalogs, and nothing loads those. So they stay English whatever flag is clicked. The fix is for `MainForm` to own a translations object, point it at the data folder when the window is built, and have `translate()` apply the locale before anything else, so any dialog opened afterwards speaks the language.

The locale comes from a "Locale" key in each .lng file, read through `GetLangString`. I could guess it from the file name, but a file called "Spanish.lng" says nothing reliable, and users can rename or add files. A key the file carries is explicit, so the language files need a `Locale=` first line. The value is whatever the file says, so it can't be trusted as a name. A code with no catalog ("xx"), something that isn't a plain locale name ("../../etc/passwd"), or an empty value must all leave the toolkit in English. Switching to such a language must also take out the translation that was active before, not leave it in place. The object's destructor has to remove its translation too, so a closed window doesn't leave the application translated. For tests I expose `toolkitLocale()` on `MainForm`, returning the installed locale or an empty string.

The test measures what a user sees: the stripped texts of the four buttons of a fresh `QMessageBox`. They are English before any window exists. With French, German and Spanish files and flags copied into a temporary program folder, the window comes up French ("fr", Oui/Non/Enregistrer/Annuler). Clicking the second flag gives "de" with Ja/Nein/Speichern/Abbrechen. After the window is destroyed the buttons are English again. Then I rewrite Spanish.lng's first line with each bad locale in turn, open a window and click the third flag. The locale must be empty and the buttons English, and clicking the first flag sets French back for the next round.

Still to check: the toolkit catalogs are found where `setDataFolder` points, and the Spanish data file really starts with `Locale=es` and CRLF, which the test asserts before editing it. The test file needs `QMessageBox` included.